When a row finishes, the code that records finished files works out the chain of files copied from the original twice: once to check that it is not empty, and once more to store it. The record should be made from a single result, so both uses agree and the repeated work goes away.

Right now, when kept output exists, the copied chain is not empty and the original is unchanged on disk, the code asks the memory to remember m_originalDigest against copiedChain(), keyed by the original's stat key. It calls copiedChain() once inside the condition and again as the argument. Whether that function is cheap or pure is unclear to me, so the stored chain might not match what was checked, and in any case the work is done twice. I will compute it once into a local QByteArray and use that value for both the emptiness test and the remember call. I am not caching it as a member, because it is only needed here.

The condition and the order of checks stay the same, apart from copiedChain() now being called even when m_result.kept is empty. That only matters if the function has side effects, and I should check that it has none. A test should confirm that a finished row with kept output still records the original digest against the same chain and stat key, and that nothing is recorded when the chain is empty.